A script call that fails under safe reload can leave performance-bar sections open. Today their markers are torn down out of order, or never, so the destructor's check that the marker is the innermost open section fails and the timeline is left broken. The script host needs to inspect the open sections and close the ones a failed call left behind, so the performance bar stays consistent and the markers can still be destroyed later without tripping the check.

Right now the open sections live in a plain std::stack of marker and chunk pairs. The PerfStack destructor does a CHECK that the top entry is itself, then pops it, stamps the end time and appends the chunk. Nothing outside the marker can see how deep the stack is or close entries. When the script host unwinds a failed call, sections opened inside that call are still on the stack. Either their markers are never destroyed or they are destroyed after the host has moved on, and in both cases the CHECK fires or the stack stays corrupted. I plan to expose a small query and unwind API: the count of open sections, the section at a given depth with 0 as the outermost, whether a marker is innermost, and closing everything from a depth on, innermost first.

A std::stack cannot be indexed, so I'll derive from it and read the protected container. That is simpler than switching every push and pop to a vector. I'll pull the pop-and-record step into a shared helper so forced closes are recorded the same way as normal ones. Force-closed markers go into a set. When such a marker is destroyed later, its destructor erases it from the set and returns, and no longer checks the stack top. A negative or out-of-range depth has to be harmless: the query returns null and the close does nothing. Tests should cover a close from the middle of the stack followed by the late destructors, a depth past the size, and a marker reopened at a reused address after it was erased.